Some SNDH files give the default subtune as a "#!" tag with digits instead of "!#". The editor does not understand that spelling, so it does not show the file's default subtune, and on save the odd tag probably stays in the header as unknown data. The editor should read the "#!" spelling as the default subtune, except when a "!#" tag is also present. It should then write the default only once, as "!#", and drop the "#!" tag.

The header walk in `HeaderWalk` treats "!#", "!V" and "TA" to "TD" followed by digits as tags the editor writes itself. "#!" followed by digits is not on that list, so it is probably taken as unknown and kept, along with everything after it. I will add "#!" to the list so it is consumed like "!#". `ReadOtherTags` will record its value in a new `OtherTags::DefaultSubtune` field, taking the first one found and capping each step at 1000 so long digit runs cannot overflow. If a "!#" tag appears anywhere in the header, "!#" takes priority and the field is reset to 0.

`ReadEditableTune` should apply this value to `Header.DefaultSubtune` only when the layout is complete and the value lies between 1 and `SubtuneCount`. Anything outside that range is ignored. The rebuild already writes "!#", so the dropped "#!" tag is simply not written back. The test should cover two cases. With "#!02" alone, the editor shows 2; with "!#03" before "#!02", it shows 3. In both cases the other tags list only FLAG, and the rebuilt file contains "!#0N" and no "#!".